When a backup of a shared database is copied for an owner outside the team, the copy's access list should let that owner read it while everyone else keeps exactly the access they had. Today, if the original list has an empty mask, a group it names loses the read it had through the others' rights. Backups must not quietly lock out readers.

In letOwnerRead the copy's list is rebuilt from the given one. For ACL_GROUP_OBJ, ACL_GROUP and ACL_USER entries it ands each entry's rights with the mask, adds a read entry for the owner, and then raises the mask to mask | ACL_READ. This assumes that what someone may do is his entry's rights filtered by the mask. Under an empty mask that assumption fails. As the new test describes the case, the group named in the list actually read as the others do. Masking its rw with 0 gives 0, and the rebuilt list then takes that read away. The doc comment's promise that the named entries keep "what the old mask let them do" describes the wrong thing.

The fix is to build the rights from what the system really granted under the copy's list, through given->effective(), and not to patch the loop for the empty-mask case. The grants() check just above already decides access by the list, so keeping that rule in one place seems better than repeating it here. I still need to confirm that effective() covers a list with no mask and leaves a mask that giveTo accepts, since the explicit mask update goes away. The test gives the file mode 0604, a list with an empty mask and a named group (the outsider's), and checks that the owner and the outsider each get "r-". It skips when hard links are unprotected or the file system keeps no access lists.